When a text full of characters that have no glyphs is converted, the pass asks for a repaint on every input line, and each repaint costs more than converting the line, so the conversion crawls. Repaints during a pass should be paced like the editor's own painting. The "preparing" status should also show at once, before a long first phase.

Today `TForm1::Repaint` always calls `PaintNow` and then `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, whether or not a pass is running. Only appended lines are paced: `LineAppended` paints when `GetTickCount64() - lastPaint_` is at least `kPaintInterval`. `Begin` stamps `lastPaint_` with the current time, so no appended line paints during the first interval of a pass. That is why "preparing" can stay hidden through a long first phase.

I want one pacing rule for both callers rather than a second clock just for repaints. So I'm replacing `LineAppended` with `PaintWhenDue`, which reports whether it painted. `Repaint` can then skip `RedrawWindow` when it didn't. Outside a pass it always paints, so repaints after dialogs and the like behave as before. `lastPaint_` becomes optional, and `Begin` resets it so the first call in a pass paints at once. I still need to check that `PaintNow` records the time and that `End` paints what is left. A test should pin down three things: the first call after `Begin` paints, a second call within the interval does not, and calls outside a pass always paint.